Any error text from the command parser that starts with "src:" gets cut up before it is shown. That includes messages coming from the application's own listener. A listener failure such as "src:nowhere" comes back as an empty message. Errors should reach the user unaltered, except genuine parse errors, which should lose their position.

Right now CommandParser::parse and parsePattern catch std::exception and run what() through withoutPosition. That helper drops everything up to the first space whenever the text starts with "src:". It does this because "pattern not found" is raised as a PEGTL parse_error carrying a fake position built from a NameToken. The NameToken type exists mostly to feed that fake position. The side effect is that the string sniffing also hits unrelated failures, such as a listener's selectPack message. "src:1:4: cannot read x" becomes "cannot read x", and "src:nowhere" becomes "".

Rather than tighten the prefix check, I will stop faking parse errors. Missing patterns will throw a plain CommandError, a runtime_error whose text is exactly what the user sees. That lets names become plain strings. For real grammar failures I will catch tao::pegtl::parse_error separately and use its message(), which has no position. Every other exception passes its what() through untouched. The test should then say that listener failures come back verbatim, with result.ok false.